The text search's maximal-suffix step is about to pass a repeating run of its period in one stride instead of one unit at a time. The randomized test against a plain search uses patterns too short to exercise that, so it should be widened.

The random test compares GxSearchText with PlainFind over 20000 rounds with alphabets of one to three letters. Texts are up to 40 units and patterns up to 8, and a pattern cut from the text takes at most 8 units (the remainder mod 9). In MaxSuffix, the equal-letter branch now scans ahead while each x[i] equals x[i - period]. It then rebuilds k as (k - 1 + steps) % period + 1 and j as i - k. That arithmetic matters most when a run covers several whole periods, wraps k more than once, or stops exactly at m. Patterns of eight units from small alphabets rarely produce such runs. I widen the text draw to 64 and the pattern draw to 12, and let a pattern cut from the text take up to 12 units (mod 13).

I keep the seed, the round count and the from offset, which reaches past the text's end. This keeps the test deterministic and still quick. Probably no other test needs to change. The test has to pin down that every result still equals the plain search, including empty patterns and searches that start out of range.